On the gear page, finding an item means guessing its group in the tree first. The box above the tree only filters the tree's group names. I want a search over every group's items that lists each match with its group. Clicking a match should show it as if its group and item were clicked, and double-clicking should buy it. The search should keep working after the book choice changes.

Today the gear unit only reacts to a tree node click (ClickGroup), a shop entry click (ChooseItem) and purchases. Refresh only copies the gear money into moneyLeft. The page's tree filter works in the widget alone and never asks the unit anything. So an item can only be reached through its group. I mean to give GearUnit a Search(text) that fills the view's match list. ChooseMatch(index) lists the match's group and chooses its item in one step. BuyMatch(index) chooses first and buys only if view_.search.chosen ends up equal to the index, so a bad or stale index buys nothing.

The match list holds positions into the loaded books. When the books are reloaded, those positions go stale. CatalogsReloaded therefore reruns the search with the stored text, and it returns false as the implant unit does. Refresh also has to recompute which match is chosen, because buying, refunding or clicking the tree can change the chosen item. Tests should check these things: a search matches items across groups, choosing a match sets the group and the item, BuyMatch with an out-of-range index buys nothing, and the matches are rebuilt after a reload.